The code that writes each received channel to the plan file unpacks the instrument's channel answer by hand: byte offsets, bit masks, the offset sign bit and the system, modulation and attenuator codes. Any other code that needs to read the same answer must copy that layout, and the copies can drift apart. The layout should be decoded in one shared place. The plan-file line should take its values from that shared decoding, and every line written for any channel answer must stay exactly as it is now.

Right now `ChannelLine` takes an `AnswerFields` built from the raw answer and reads it with local position constants. The name is four characters at `kNameAt`. The frequency code word is at 11 and becomes MHz through `(code * 62.5 - 38875) / 1000`. Status is a character at 16 and the digital flag at 18. The bandwidth byte at 19 is in tenths of MHz. The standard byte at 23 packs the system in bits 7..6, the modulation in 5..3 and the attenuator in 2..0. The offset's low byte is at 25, and the word at 27 holds the symbol rate in bits 13..0 and the offset's sign in bit 15. All of that layout knowledge sits in this file beside the plan-file formatting, which is the real problem. Code elsewhere that needs a channel answer probably has to know the same offsets, and I still need to check where that happens.

The plan is to move the unpacking into a channel record decoder in its own header. `ChannelLine` will take the raw answer string and call `DecodeChannelRecord`. It then reads plain fields: name, `carrierMhz`, `bandwidthTenths`, `offsetHundredths`, `on`, `digital`, `symbolRate`, `system`, `modulation` and `attenuator`. The system and modulation name tables move out with the decoder, because they describe the instrument and not the file. The attenuator labels stay here, since they read like plan-file wording.

I also considered giving `AnswerFields` channel-specific accessors. I'd rather not. `AnswerFields` is a generic reader, and putting one answer type's layout into it would mix two concerns. A plain record with named fields is easier for other callers to use and easier to test.

Some policy belongs to the plan file, not to the decoder, and stays here. A bandwidth above 9.9 MHz is still written as 8.0. The digital frequency is still computed as half the bandwidth plus the carrier minus 1.25. Applying the fallback before that calculation keeps the output the same.

The modulation field needs care. The old table had eight entries, with codes 5 to 7 all mapped to "QAM16", so every three-bit code had a name. The shared table may list only the real modulations. A small `ModulationName` helper therefore falls back to the first entry for any code past the end of the table. That gives the old output only if the first shared entry is "QAM16", and I have to confirm that. The helper compares against the size and does not guard against negative values, so the decoder must return the modulation as a non-negative masked value. The system and attenuator values are used directly as indices, so the decoder must mask them to two and three bits, as the old code did. The offset must be the low byte minus 256 when bit 15 is set. The symbol rate must be masked to 14 bits, without the sign bit.

The caller in `ReceiveChannels` will now pass `answer` itself instead of wrapping it. I need to check whether `AnswerFields` is still used elsewhere in this file. `PlanLine` still takes one, so the include stays. I also need to check that `kNameAt` is not left unused.

Tests should give the decoder hand-built answers and check each field. They should cover a set and a clear sign bit, with the offset coming out negative and positive. They should cover a symbol word with bit 15 set, where the rate must not include it. They should cover each system code, modulation codes 5 to 7, and attenuator code 0 giving "AUTO". A golden-line test on the line-writing function should cover a normal channel and one whose bandwidth byte is above 99, so the 8.0 fallback and the digital frequency are both fixed in place.